The sandbox helper used by the gate's tests does not follow the formatting the rest of the code base is moving to. Short accessors such as gate_binary(), make_log_dir(), log() and exists() sit on one line, and empty loop and if bodies are written as {} on the same line. Every other file is being brought to one layout, so this one should match. That keeps future edits free of unrelated whitespace churn and lets a formatting check pass. Behaviour must not change at all.

Today this file defines gate_binary, policy_binary and sandbox_script as one-line functions returning the build-time paths. It writes make_log_dir, log and exists of Sandbox the same way. In Sandbox::run, two statements have empty bodies closed on the same line. One is the write of the caller's input into the child's standard-input pipe, whose failure is deliberately ignored. The other is the waitpid loop that retries on EINTR. The code is correct. It is just laid out differently from what the project's formatter, probably clang-format, now produces: function bodies on their own lines, empty blocks opened and closed on separate lines, and wrapping near 100 columns, as in the reflowed ASSERT_EQ in the log tests.

I only rewrap. Each short function gets its body on its own line, and each empty block opens on the statement's line and closes on the next. I leave the empty-bodied if around ::write alone rather than turning it into a cast to void or a comment-only statement. Its point is to swallow the unused-result warning while keeping the comment above it. Restructuring it would be a code change, and this should stay a pure layout pass so the formatter's output and the file agree exactly. The EINTR retry keeps the same condition and order. The status computation after it, WEXITSTATUS or 128 plus the signal, is untouched.

Nothing else needs to follow from this file. The related files get the same treatment along with their own include and logic changes, but those stand on their own. No new test is needed. The existing suite, which runs the gate through Sandbox::run, should pass unchanged, and a formatter run over the file should report nothing left to change.